The journal comments do not say how the whole-file copy taken before a table is emptied behaves, or what commit actually does. The header should state that the copy is flushed immediately and replaces later journaling for that table, and that commit empties the journal on disk before releasing the scope's locks. Maintainers need this so they do not rely on per-record undo after an empty.

The header says that before a table is emptied the journal takes the whole file, and that on commit "the journal goes, then the locks". Neither statement is precise. Probably the whole-file image is streamed into the journal and flushed right away. After that, further records for the same table in that scope are not journaled, because writing the copy back undoes everything that followed the empty. A reader could wrongly expect before-images or append records for that table after an empty. "The journal goes" is also ambiguous. It could mean deletion, but what happens is that the journal is emptied on disk, and only then are the scope's locks released.

This is comment-only. I describe the behavior without adding any new API. I still need to check the implementation against both claims: that the empty path flushes at once and skips later entries for that table, and that JournalCommit truncates the file rather than removing it. A test should pin down three things. First, a scope that empties a table and then appends to it rolls back to the original file. Second, after commit the journal file is empty on disk. Third, commit empties the journal before the locks are released.